The benchmark suite only times "Start Generating" for the main window as designed, with nothing chosen in the new Names menu. That menu can make a run weight names by how common they are, limit them to a birth decade, or forbid repeats, and these choices change how a run draws names. None of that is measured today, so a slowdown in any of those paths would go unnoticed. The suite should time a million-name run under each of those choices. It should also time the first run of a fresh program with common names turned on, from the click until the results window shows.

Right now the benchmark's `Program` fixture copies the built-in names database into place and then builds a `MainWindow` with a `ResultsWindow` factory and calls `load()`. `BM_Generate` makes one of these, runs a single name so the results window loads once, goes "< Back", and then times million-name runs one after another. Nothing in it touches the Names menu. The main window now builds that menu and restores it during `load()`, so whatever settings exist at load time decide how generation behaves.

The choices have to be in place before the window exists, because `load()` is where the menu reads them back. So I'll give `Program` an optional map of setting names to values and store each pair through `settings.StoreSetting` before the window is made. The map defaults to empty, so the existing no-choice benchmark stays exactly as it is. I could drive the menu's actions from the benchmark instead, triggering `mnuCommonNames` and friends the way the new names-menu test does. But some of those actions open a dialog asking for a value, and the bench has no dialog stub I can count on. Storing settings is simpler and matches what a restarted program would see. The keys I'll use are "CommonNames", "BornIn" and "NoRepeats". I still need to check that these are the exact names the menu reads and that "True" and "2000-2009" are the value forms it expects. If a key is wrong, the bench will quietly measure the default path.

Weighting by how common a name is needs the births data. The names test copies `births.tsv` next to the program, so the bench has to do the same. I'll copy `QUILLORY_BIRTHS_FILE` to `context.paths.besideProgram("births.tsv")`. That means the bench build has to define that macro, which is a build-file change I must not forget. Without the file, the common-names run would probably fall back or fail, and the timing would mean nothing.

I'll pull the body of `BM_Generate` out into `generateWith(state, choices)` and keep `BM_Generate` as the empty-choice case. Then I'll add one benchmark each for common names, for born in 2000–2009 and for no repeats, all at 1,000,000 names. The comment on the common-names one should say the births are read at every run, the way a click reads them, so a reader knows that cost is counted inside the loop.

The first run with common names is a separate cost, because that is where the births are read and the pools built. `generateWith` deliberately warms up with one name before timing, which would hide it. So `BM_FirstRunCommonNames` builds a fresh `Program` while timing is paused, resumes timing, generates `range(0)` names, then pauses again to check that `listView1()->count()` equals the requested count. If it doesn't, it calls `SkipWithError`, so a run that listed fewer names isn't reported as fast. Building a program and a million names each time is heavy, so I'll fix it at 3 iterations.

Edge cases: no repeats over a million names might be impossible with the built-in lists. The names test notes that such a run draws nothing, so that benchmark could end up timing an empty result. I should look at whether `generateWith` checks the result count the way the first-run benchmark does before I trust those numbers. The header needs `<QHash>` added. The benchmarks should report times that are in the same range as the plain run, and a first run that lists every name.